Today tarvolt always writes the finished pack beside the input file, with the input's stem and a .qrv extension. There is no way to send it somewhere else, such as a build output folder, without moving the file afterwards. I want a `--output PACK` option that names where the pack goes. Writing there should follow the same rules and give the same error reporting as writing beside the input. It must refuse to overwrite the input file, and the pack it produces must be byte-identical to the one written beside FILE. The usage text should document the option.

At the moment the run derives the pack's path from FILE. For a.ase it writes a.qrv next to it. When that write fails, the program prints `ERROR: could not write "<path>"` to standard output, then `<path>: error: cannot write: <reason>` to standard error, exits with 255, and logs a line starting with "ERROR: ". The usage text lists only -o and -l. There is no option that takes a destination path, which is why I'm adding `--output PACK`.

I'll accept the option before or after FILE, because users will write it both ways. The value is the very next argument. If `--output` is the last argument there is no value. In that case I'll stop before initialization does anything: print "ERROR: --output needs a file name" to standard output and "tarvolt: error: --output needs the pack's file name after it" to standard error, and exit with 255. The log should be the same quiet log a run writes when it does nothing. I'm choosing this over treating the stray flag as FILE or silently ignoring it, because either of those would produce confusing output.

I want the existing write path to handle the destination rather than giving it a separate one. If the same code opens and writes the pack, then the messages for a missing directory ("No such file or directory") and a read-only target ("Permission denied") come out exactly as they do now. The pack content also can't drift from what a normal run produces.

One case needs an explicit check: the output path naming the input, as in `--output a.ase a.ase`. Without a check I would truncate the source before, or while, reading it. I'll reject it with the same write-error shape, using the reason "it is the input file". I should compare paths in a way that treats the plain name and the argument as the same file. The probable approach is to compare them after normalizing or by file identity. That still needs a look to decide which. A failed write must also leave an existing target untouched. In particular, a read-only file should still hold its old contents afterwards.

The usage string grows by one line, "   --output PACK  write the pack to PACK instead of beside FILE". The test's expected usage text has to change with it, since several rows compare usage output exactly.

In the table test I'll create an `out` directory and put a read-only `out/ro.qrv` in it containing "kept". Then I'll add rows for each case. A successful `--output out/a.qrv -o a.ase` run prints the weld notice and Done and exits 0. A missing directory, the input-as-output case and the read-only target all produce write errors with exit 255. A trailing `--output` with no value produces the argument error and the quiet log. After the rows run, I'll assert that ro.qrv still reads "kept". Finally I'll run `-o a.ase` normally and check that a.qrv matches out/a.qrv byte for byte. That pins down that the destination changes only where the pack goes, not what it contains.